The collision header carries the ladder test along with the cell-class and movement declarations. It needs a forward declaration of Player just for that test. The ladder test's declaration and its result codes belong with the ladder code. Then the collision interface covers only cell classes and moving actors, and callers include only what they use.

Today the collision header declares cellClass, moveVertical and moveHorizontal, which need only Actor. It also declares checkLadder(Player*) and the LadderResult enum (LadderNone, LadderStill, LadderUp, LadderDown, LadderAttack). That forces a `class Player;` forward declaration and makes anything that wants collisions see the ladder API as well. The ladder source can include its own header and the player's header in place of the actor header, so the cleanest split is to move the enum and the declaration out of here entirely. I won't leave a forwarding include behind.

Once the enum lives with the ladder code, checkLadder can return LadderResult instead of int32_t. The numeric values stay the same, so any caller comparing against them is unaffected. Every file that used checkLadder or the Ladder* names through the collision header probably still needs a look; each one has to include the ladder header instead. A test should check that checkLadder still returns the same results for held up/down keys, for the attack state and for no ladder under the player.